The main window's native menus and toolbar no longer fit the web panes docked around the editor. There is a separate native zoom toolbar, but the new toolbar pane at the top already offers zoom. The property, data and label-group panes cannot be shown or hidden from the View menu. The File menu has no commands to generate or open a label group. Help has no About entry. The print-related commands keep their old language after a language switch. Drop the duplicate zoom bar and fill these gaps so the keyboard and menus reach everything the panes do.

Right now buildMenus ends by adding a "缩放" toolbar holding an editable QComboBox. The box lists preset percentages, parses what is typed, calls m_view->setZoomScale and follows zoomChanged. The docked panes now include a toolbar band at the top that carries the zoom itself. Keeping the native bar would mean two zoom controls and a stray toolbar above that band. So I remove it, along with the QComboBox and QToolBar includes, and the never-used m_zoom spin box in the header. The header comment should say the zoom lives on the toolbar page.

For the panes, the host creates them and exposes them through dockNamed. That means the View menu can only learn about them in setPrintHost, where the print commands are already inserted. Each QDockWidget already provides toggleViewAction, which tracks visibility both ways. That is better than writing my own checkable actions and syncing them. In buildMenus I keep m_viewMenu and add a separator after the unit choices as an anchor. I then insert the toggles for "property", "data" and "group" before it, so they sit above the language submenu. The strips and bands stay out of the menu, since the strips already show and hide the panels.

Cleanup differs from m_printActions. Those actions are ours and get deleted. The toggle actions belong to their docks, so on a repeated or null setPrintHost I only remove them from the menu. A dock may already be gone by then, so I hold them as QPointer<QAction> and skip null ones. I also guard on m_viewMenu in case setPrintHost ever runs before the menus exist. The early return for a null host or a missing m_fileMenu still runs after the cleanup, so setPrintHost(nullptr) tears everything down.

The new File commands "生成标签组" and "打开标签组" go through the same add lambda, in their own separated block before Exit. They call generateLabelGroup and openLabelGroup on the host, which still needs to provide them. The open command gets setData(33015), probably so it can be found by command id like the other numbered commands. The exact use of that value is unclear from here and worth checking.

The language problem comes from the add lambda calling Translate(text) once. translateMenus only rewrites actions that carry the "sourceText" property, using LookupString against the menu table. Everything added for printing therefore stays in the language it was built in. I store the untranslated text on each added action, and on the printer menu's menuAction, under a separate property. translateMenus then re-applies Translate to it. Translate is the right source because these strings are program texts, not entries in the menu table. translateMenus reaches submenu actions through its recursion, so the printer menu's entries are covered once its menuAction is visited. Help also gains a separator and "关于 Tessaryn...", which opens a modal AboutBox from showAbout.

A test should build the real window with every pane docked and check the following:
- The View menu holds working toggles for the three panels, and triggering one hides its dock.
- Calling setPrintHost(nullptr) and then deleting the docks does not crash and leaves no dangling menu entries.
- The label-group commands sit in the File menu.
- After a language switch, the print and printer-menu texts change.
- The frame no longer has a child named "zoom".
- The About box opens.